Converting numbers to and from text is a hot path in this code. Large tables and repeated recalculation spend much of their time formatting whole numbers with the locale's minus sign and group separators, turning the UTF-8 result back into a QString, and parsing plain inputs such as "1500" or "0,6". These paths still do more work per call than they need. The goal is to make them cheaper while keeping every result exactly the same: the same digits, grouping, separators and signs, and the same parsed values in every locale.

The formatting path runs wholeText, then wholeDigits, then digitCount and digitsBefore. digitCount counts digits by walking kWholePowers upward from index 1 until v drops below the next power, capped at 20. That means up to nineteen compares for a large value, and it happens on every number. wholeDigits then writes the groups of three from the right. Before each group it copies the group separator byte by byte through a loop over sepSize, even though the separator is usually one byte. After that, fromUtf8 scans the buffer for non-ASCII bytes and hands the plain case to QString::fromLatin1, which does a second pass. None of these is wrong. They are just heavier than a per-number path should be.

For digitCount I use the bit length. The number of bits times log10(2) gives the digit count or one less. With 1233/4096 as the fixed-point factor, shifting (64 − clz) * 1233 right by 12 gives an index t, and a single comparison against kWholePowers[t] fixes the off-by-one. clz is undefined for zero, so I OR in 1 first. That never changes the digit count, because the only odd power of ten is 1, and v = 0 and v = 1 both give one digit. At 64 bits, t is 78912 >> 12 = 19, so the table index stays within kWholePowers' twenty entries and the largest result is 20, as before. I prefer this to a lookup table indexed by clz because it reuses the existing power table and has no second table to keep in sync. __builtin_clzll is a GCC/Clang builtin, so I need to check whether any supported compiler, MSVC in particular, lacks it. If one does, this needs an alternative there.

For the separator I add a branch for sepSize == 1 that writes one byte with *--p. Multi-byte separators, such as the narrow no-break space some locales use, keep the existing copy loop. The result is byte for byte the same either way.

In fromUtf8 I keep the ASCII check, but I write it as a branch-free AND across the whole range so the compiler can vectorise it. When the check passes I allocate the QString uninitialised and widen each byte straight into its char16_t storage. That avoids a second pass inside fromLatin1. I set ascii to n > 0, so the empty range still goes through QString::fromUtf8 and I don't allocate a zero-length buffer myself. Any byte of 0x80 or above still goes to fromUtf8 unchanged.

The small helpers, including fastToDouble, are currently plain functions or just `inline`, which the compiler is free to ignore. I mark them Q_ALWAYS_INLINE so the calls fold into their callers and branches like the grouped check and the separator size can be hoisted. The names and signatures stay the same, so no call site needs to change.

Tests should pin digitCount at every power of ten and one below it, across the full range, plus 0, 1 and the maximum uint64. They should also check grouped output with a one-byte separator (English ",") and a multi-byte one, for values with three, four, six and seven digits, with and without a minus sign. For fromUtf8 they need an empty range, pure ASCII, and text containing a multi-byte character such as a non-ASCII minus or separator. All of these should match the current output exactly.